Building an emulated card image today always allocates the whole card, FCmax × 4000 pages, even when only a few pages were recorded. A card of gigabytes then needs gigabytes of memory. We need a way to get an image that holds only the pages actually written, since the emulated recorder reads the pages beyond them as erased.

Right now Build() fills a buffer of size_t{fcMax_} * 4000u * kCardPageBytes with 0xFF and then writes the FAT and the files into it. Most of that buffer is erased pages that carry nothing the emulated recorder could not infer. I keep Build() as it is, because existing tests, like the one that flips a byte in the power-on record at page 256, probably rely on the full layout. I move its body into a private BuildPages(pages) that takes the page count. Build() passes the full card size, and a new BuildWritten() passes LastPage() + 1.

The risk is that BuildPages writes somewhere past the requested page count, for example FAT pages or file pages beyond LastPage(). LastPage() is meant to be the status block's Last_pg, so everything written should fit, but WriteFile and the FAT loop still need a look to make sure they never index past a shorter buffer. The header needs the declarations. A test should check that BuildWritten() is a prefix of Build() and that its length is (LastPage()+1)*kCardPageBytes.